Several test files each carry their own identical copy of a small pipe helper, and others each carry an identical copy of the lazily created, never-destroyed QApplication accessor. Keeping these duplicates in step by hand invites drift. Each helper should be defined once and shared by the tests that need it.

In the console form test there is a local Pipe struct in the anonymous namespace. Its constructor calls pipe2 with O_CLOEXEC and EXPECTs success. Close(end) closes that end if it is non-negative and marks it -1, and the destructor closes both ends. The pipe mode test has a byte-for-byte copy. Likewise, several windowless editor tests each define App(), which creates a QApplication from static argc/argv only if none exists and deliberately never deletes it. I'm moving each helper into its own shared test header under a test namespace. Each file includes that header and brings the name in with a using declaration, so its test bodies keep calling Pipe and App unchanged.

The shared versions must keep the same behaviour: EXPECT on pipe2, fds start at -1, double Close is harmless, and the application leak stays as it is. The pipe header uses gtest macros, so it must include gtest itself. It also needs to reach the build's include path for the tests, which still needs checking. No new test is needed. The existing tests passing unchanged is the check.